The datafile byte helpers can only write one big-endian 16-bit number per call. Streams that carry runs of such numbers therefore need a long stack of repeated calls. I want a whole run written in one readable call, with the bytes unchanged.

Today `put16` takes one int and pushes its high byte and then its low byte onto a `Bytes` vector. Any stream that holds several 16-bit fields in a row repeats that call once per field. That makes the byte layout hard to read against the format it encodes. I'll replace it with a helper that takes a `std::initializer_list<int>` and writes each value the same way, in order. That needs `<initializer_list>` included. An initializer list is enough here. Every value is an int, so a variadic template or a vector parameter would add nothing but noise at the call sites.

The per-value encoding stays exactly as it is. Only the low 16 bits are kept, through the same `unsigned char` casts. An empty list writes nothing. Because the old single-value name goes away, every existing caller needs updating, and I still need to grep the project for them. A test should pin down that a list comes out big-endian, value after value, byte-identical to the old one-at-a-time calls.